The round-trip tests print plain text through pango-view with a fixed font, width and wrapping, and nothing else can be passed. Cases that need a differently set page, such as justified paragraphs, cannot go through pango-view. Existing callers must keep working unchanged.

Today PangoViewPDF takes only the source and the scratch directory. Its command line is fixed: Noto Sans 12, width 450, word wrapping, then the output and the source. The HTML producers can be told to justify through the style sheet, since Html now takes a justified flag and Case gains a justified field. The plain-text path has no equivalent hook, so a justified case cannot reach pango-view.

I give the declaration a trailing std::string of extra options, defaulting to empty, so every present call compiles and runs as before. The implementation splices the string between the fixed flags and -o. An empty string only adds a stray blank to the shell line, which is harmless. I prefer a free-form string to a bool for justification because it also covers other pango-view flags later. The catch is that the caller must quote anything the shell would misread.

MakePDF probably needs to pass the right flag for justified cases, and I still need to check which pango-view flag justifies. A test should show that the existing pango-view case still yields the same text, and that a justified page still round-trips. That includes Korean lines that break at a blank short of the column edge.